When the display changes (resolution, DPI, or a settings broadcast), the main window recomposes the wallpaper right away, inside the system's broadcast. The broadcast's sender is blocked the whole time, because the work writes a large Mix.bmp and sends another broadcast. A burst of such messages also composes once for each message. Recomposing should happen after the broadcast returns, and a burst should produce a single recompose. Separately, "restore wallpaper" should tell the user when the wallpaper came back but its original source picture is unknown.

Today TMainFrm::WndProc calls ScreenChanged inside Guarded directly when it sees WM_DISPLAYCHANGE, WM_DPICHANGED or WM_SETTINGCHANGE. These messages are sent to every top-level window while the sender waits. Our handler writes the composite (the new comment puts it at 25 MB) and changes the wallpaper, which broadcasts again, so the sender stalls. A series of three messages composes three times.

I'll post a private message to ourselves instead, kRecomposeMessage at WM_APP + 20, and do the work when that message arrives. A recomposePosted_ flag collapses a burst: only the first message of the burst posts. The flag is cleared before ScreenChanged runs, so a change that arrives during the compose posts again rather than getting lost. The flag is set only if PostMessageW succeeds, so a failed post doesn't block later ones. The broadcast messages still fall through to TForm::WndProc. The private one returns 0. Our own wallpaper broadcast then arrives as a second recompose, which finds the screen already composed and does nothing. A timer-based debounce would add delay and a timer to manage; a posted message runs as soon as the queue drains.

The test should send each message and check that Mix.bmp still has the old size. Then it pumps the queue and checks the new size. It should also send a burst and count MeasureScreen calls: exactly 2, one for the burst and one for our own broadcast. Separately, restore now takes the desktop from DeskBGSetFrm->OpenDesktop() and can return RestoredWithoutSource, and N_RestoreWallpaperClick should show kSourceUnknownText in that case. It keeps kNothingRecordedText for NothingRecorded and stays silent otherwise.